The refill profile reports only a mean time per step across rounds. That hides how much the timings vary, so the benchmark cannot tell a real change from noise. Each step should keep every round's timing, so its spread can be reported and compared.

Today ProfileRefill adds each round's elapsed time into RefillStep::ms, a single double. At the end it divides every step by rounds. Step 0 is the whole FillChoiceList, steps 1 up to paint come from the differences between successive marks, and step paint is the UpdateWindow. A mean keeps no variance, so the benchmark has nothing to build a low-to-high range or a sample count from. The benchmark's Figure type is gaining value as a median plus low, high and n. I could keep running sums of squares in place, but a median and a range need the raw samples. So ms becomes a vector with one entry a round, and the division at the end goes away.

Each step receives exactly one sample per round, because every index is pushed once per loop iteration. Each vector should therefore end up with rounds entries, and a test should check that. Callers that read step.ms as a number will break. That is probably the bench code that turns steps into figures, and it needs a look so it can compute the median and the spread from the vector itself. If rounds is zero, the vectors are empty, and whatever summarises them must cope with that.